The pull parser silently drops text that is only white space. Mixed content loses the space between elements: `<b>a</b> <i>b</i>` loses the blank between the words. Every run of text between tags, white space alone included, should come back as a TEXT token so callers can keep it.

Today DOMPullParser::next scans each run of text between tags. If every character is white space, it moves the cursor past the run and returns no TEXT, so the blank between `</b>` and `<i>` vanishes. A caller cannot tell a significant space from indentation. It should decide that for itself, so the parser should stop judging. I'll drop the blank check and always emit "#text" with the decoded run. I'd rather not add a flag to the parser, because the loader wants all text anyway. The header comment needs the same update. The loader now also gets text before the root, after it and between roots. It has to accept that, along with several roots and open elements at END, and its tests change too.

For the parser tests I want to pin down four things: the single space in `<p><b>a</b> <i>b</i></p>` becomes its own token; newlines and indentation inside and after an element each come back as text; leading white space before the first tag, as in "\t<a/>", comes back as text; and non-blank text keeps its surrounding blanks.